The exporter reports how many nodes are on the bus, but only as a gauge of the latest poll. When the line breaks and the node count falls between two scrapes, or falls and comes back before Prometheus looks, nothing in the metrics records it. Operators want a per-controller counter of polls in which the node count fell below the one before. It should count since the exporter started, so an alert can fire on any increase. Nodes that come back should not count; a line that drops to zero nodes should.

Today AddController pushes pelvane_nodes as a gauge from sample->nodeCount when the controller is up, then the lost count and per-node families. The gauge can only show the count at scrape time, so a short break is invisible. The bus sample now carries nodeCountDrops, filled from the session's node-count tracking. That tracking probably already counts only falls, not recoveries. So the job here is to expose that number. I will add a kNodeCountDrops family, pelvane_node_count_drops_total, typed Counter. It goes right after kNodes in both the enum and EmptyFamilies, because the enum indexes that vector and the two orders must match.

AddNode already builds a counter by hand for pelvane_port_errors_total: a ClientMetric with labels and counter.value cast to double. Rather than copy that a second time, I'll add a Counter(labels, int64_t) helper next to Gauge and use it in both places, so the port-error code gets shorter and works the same. The drops metric carries only the controller label, and it goes after the `if (!sample->up) return;` check. A controller that doesn't answer therefore gets no drops series, just as it gets no nodes series. A later sample should bring back the running total, since the count lives in the session, though I should check that the session survives a reconnect.

The test should start at 8 nodes with zero drops, then turn node 5 off and wait for the gauge to read 5 with drops at 1. After a reset back to 8, the count must stay unchanged. Turning off node 0 so the line shows zero nodes must then give 2. That pins down that recoveries are not counted and that a fall to zero is.